The blocking analysis sometimes reports a plateau, and a standard error, from a level with only 4 blocks. At that level the error estimate is itself uncertain by about 41 %, and a low fluctuation passes the plateau test as easily as a real plateau does. Data with a correlation as long as the blocks can therefore come out with an error of exactly 0. A plateau should be accepted only where there are enough blocks to trust it. Otherwise the honest error from a finer level should be reported with no plateau claimed. The error we quote for a run depends on this.

`block_average` walks its levels from fine to coarse and takes the first level where `level.blocks >= 4` and B³ > 2n(s_B/s_1)⁴. That level's error and block size become the result, and `plateau` is set. The threshold of 4 is too low. With four block means, the spread can vanish by chance, and then the ratio is 0 and the criterion passes trivially. Take 64 samples that hold each value of 0 1 1 0 0 1 1 0 for 8 samples. The 4 blocks of 16 all average 1/2, so that level has error 0 and is accepted as a plateau with zero error. That is plainly wrong.

I will require at least 8 blocks and give that threshold a name, `plateau_blocks`, instead of a bare literal. I am not reaching for something heavier, such as demanding agreement across several consecutive levels or a much larger block count. The comparison in the loop already encodes the correlation-time criterion. The flaw is only the minimum count, and a larger minimum would leave short runs with no usable coarse levels at all. With 8, the same example finds no plateau. The estimate should then come from the 8 blocks of 8, which is 0 and 1 in equal numbers, giving error sqrt(1/4 · 8/7 / 8) and block size 8, with inefficiency above 1. That result depends on the no-plateau fallback choosing the 8-block level, so I still need to check that the fallback respects the same minimum and does not drop to a coarser level.

A genuine plateau at a fine level must survive the change. Take 256 samples alternating 1 3 1 3. Every pair averages 2, so the level of pairs has 128 blocks and zero spread. It is well above the minimum, and should still be reported as a plateau with block size 2 and error 0.

The test should pin down both cases. For the slow data, the mean is 0.5. There are six levels, and level 4 has 4 blocks and error 0, which shows it is the level that used to pass. `plateau` is false, and the error, block size and inefficiency match the 8-block level. For the fast data, a plateau at block size 2 with error 0. The shipped example's stats output also moves. The error on the 0.4975 mean goes from 0.0020 to 0.0024, and both the printed table and the SVG figure label need their expectations updated to match.